The lease-terms header and the booking screen code do not match the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are padded out to a common column. Bring them in line with the formatter so later diffs stay small and reviews stay readable, without changing any behaviour.

In the LeaseTerms struct, the trailing comments on titleKey, unit, longest and known are padded with extra spaces so they line up. The shownText declaration also runs past the column limit on one line. The booking view controller has the same long-line problem: calls such as make_shared for the table view, image view and button, some log calls, and a ternary inside foundation::log. The cause is probably that the code was never run through the formatter. I prefer running the formatter over hand-editing the lines, because only the tool keeps the next reformat from making new noise. One side effect is that the call to setBookDatePickerMinimumDate now fits on one line and gets joined.

The changes are whitespace and line breaks only. No identifiers, string literals, default values such as longest = 24, or comment wording change. Other files may pick up the same reformatting, and I should confirm that the project's format settings cover them. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.